A case-insensitive, all-ASCII log search keeps a full copy of every non-ASCII character that folds into the needle, but only ever looks at their first two bytes and whether any exist. Each search should hold just what it uses and find exactly the same matches.

Today the constructor collects every character of 0x80 or above that folds into an ASCII character of the needle into m_variants as UTF-8. It then copies the first two bytes of up to two of them into m_variantStarts, repeating the last one when there is only one. If more than two turn up, it clears m_foldedAscii so everything goes the slow way. After that, mayHoldVariant only asks whether m_variants is empty. The vector costs allocations on every search that finds a variant and holds bytes nobody reads.

I want to drop m_variants and keep a plain m_variantCount. Each variant's first two bytes go straight into m_variantStarts. When a third arrives, I clear m_foldedAscii and stop. When there is exactly one, I copy it into the second slot, so mayHoldVariant can keep checking both slots unchanged. Reading bytes[1] is fine, because any character at or above 0x80 takes at least two bytes in UTF-8. mayHoldVariant then tests m_variantCount == 0 instead of emptiness. I still need to check whether anything else reads m_variants.

Tests should pin down the unchanged results. A needle containing k should match the Kelvin sign, one containing s should match the long s, and one containing both should match each. Needles that contain neither should still take the fast path and match as before.